Several test and benchmark sources do not follow the project's formatter style. Anonymous-namespace bodies are indented, some statements run past the line limit, and case tables and trailing comments are aligned by hand. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise and a formatting check would flag them. The LFO engine tests, the benchmarks, and the step-LFO, editor UI-state and MIDI input tests should all read exactly as the formatter would produce them. No test value, case or behaviour should change.

In the LFO engine tests, the anonymous namespace indents its contents by four spaces. That covers the `Lfo` alias, the `notANumber` and `inf` constants, and `holdAtPhase`. The `EXPECT_NEAR` in the rate test streams its failure message on the same long line. The wave and stage case tables are laid out by hand: several cases per row in one, and comments padded into a column in the other. The other test files and the benchmark follow the same habits. Examples are the indented `StepLfoRig` in its namespace, the long `processBlock` call in `renderOneSecond`, and the MIDI key and mode tables packed several entries to a row. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply that these files do not match what the formatter produces. Going by what it wants here, the configuration probably uses no namespace indentation, a column limit somewhere around 120, and its own rules for packing brace-initialiser lists and aligning trailing comments. When one of these files is touched for real work, the formatter's rewrite gets mixed into the change and obscures it.

I'll run the formatter over the affected files and accept its output rather than hand-tune each spot. I could instead fence the case tables in formatter-off regions to keep the hand alignment, and the code invites that, because some results read worse. The rate table gets packed two cases per line, so the `// "1/1"` comment ends up trailing a row that also holds another case. The stage table loses its comment column. But scattered opt-outs make the style rule weaker everywhere, and the next person editing a table would have to maintain the alignment manually. One consistent mechanical style is worth more than these small losses.

The key constraint is that this is whitespace only. Every aggregate initialiser must keep the same entries in the same order. That includes the `Case` arrays in the rate, wave and stage tests, the `std::pair` arrays in the MIDI tests, and the parameter lists passed to `renderKindOneSecond`. Expressions like `std::pow (0.5f, 2.8f)` and `0.5f * 1.0001f` must stay intact. The `<<` message on the wrapped `EXPECT_NEAR` must still attach to that assertion. In `StepLfoRig`, I need to confirm that the members and methods are only shifted left, not reordered or altered.

The other places that need the same pass are the benchmark file and the step-LFO rig test, where re-indenting touches every line of the struct. The editor UI-state case table, the MIDI default-key-map table, the out-of-range key-map table and the trig-mode table also need it. Probably the rest of the test tree should be checked with a formatter dry run as well, so no stragglers remain. That part still needs a look.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, and the benchmarks should compile with the same parameters. The meaningful check is that a formatter dry run over these files reports no changes. Comparing the files with whitespace ignored should also show them identical, which confirms that no case value moved.